With the new login options, a server may echo what it was sent, the password included, in its error text. For Bad and Unknown results that text becomes the reason on the result line, so the password can end up in the monitoring output. The password must never appear there: not as given, not as read from a password file, and not when split across a line break.

Today ResultLine builds the Bad and Unknown lines as the prefix plus OnOneLine(state.VerdictText). The reason goes out as received, only flattened onto one line. TFrontEnd now carries Password and a Secrets list, which holds the password as given and as sent, for example from the pass file. Nothing stops either one reaching the output. I'll route both verdicts through a Reason helper. It gathers Secrets and Password, replaces each occurrence in the text with "***", then flattens the text with OnOneLine and replaces again.

The second pass matters because a server can break the echoed password across lines. OnOneLine probably turns "se\r\ncret" into the same form it gives "se cret". So I also add the OnOneLine form of each secret to the list, which lets a password that itself holds a line break still match after flattening. The first pass still catches the exact text before flattening changes it. I skip empty secrets, since searching for "" would never end. After each replacement the search resumes past the "***", so a secret made of asterisks cannot keep matching its own replacement. The Alive line carries no server text and stays as it is. A test should run with a password containing a space and a pass-file secret. The verdict text should echo the password plainly, split by "\r\n", and the file secret, and the test should expect every one of them shown as "***".